Holding the on-screen keypad's delete key should keep deleting, as it does on the platform. In the web page front end nothing that the application schedules ever runs, so the repeat never happens. The page must run scheduled work on time, as the terminal and window front ends now do.

The page front end is a set of exported functions that the page's script calls: webResize, webCursorAt and the others. Each runs the session once and returns. There is no loop in this file that could wait for timers the way the terminal (get_wch with a timeout) and the SDL window (SDL_WaitEventTimeout) do. The session now offers timeUntilNextTimer() and fireTimers(), and fireTimers() requires the timers feature to be declared. So I need to set .timers = true in pageFeatures and export two calls. One gives the wait in milliseconds. The other fires whatever is due.

An optional doesn't cross the wasm boundary cleanly, so I return -1 for "nothing scheduled" and the count otherwise, as a double. That also matches the other exports, which take doubles. The script then sets its own timeout and calls webFireTimers when it expires. It probably still has to redraw afterwards and ask again for the next wait, and the JS side needs a look for that. A test should pin down that -1 comes back while nothing is scheduled. It should also check that a due timer gives 0, since the session clamps the wait at zero.